When saving a channel file fails, the warning shown is the generic file-error message for the code, which is worded for reading and talks about opening the file. The user can't tell that the save failed, which file it was, or why. A failed save should say the file cannot be written, name the path, and give the system's reason.

Today cmcClnFile::Write maps the result of platform::WriteFileAtomically to FileErr_FileOpen or FileErr_FileAccess and hands the code to ReportFileError. That reporter is shared with reading, so a failed save shows the reading message for that code and leaves out the path. I can't simply reword the shared message, because the same codes still have to describe read failures. So I'll keep returning the same codes and build the write-failure message here instead. WriteFileAtomically can hand back a reason string, so I'll pass it one. The text is the file-error headline, then a new "cannot write" text key, then the path and the reason. I'll show it through the prompter with the app title as caption, a warning icon and an Ok button. On success nothing is shown.

The key has to be added to the key table, and the overlay fixture needs to supply text for it. The test should check that the message starts with the headline, the write text and the path followed by a newline. It should also check that a non-empty reason comes after, for injected faults, a directory target and a missing folder. The CLI should print the path with the OS reason and should not show the "allowed to read" wording.